When album pictures are copied to a table in another database, the target row can end up with a thumbnail that does not match its picture. This happens if another program rewrites the album row's stored picture after the copy has read the thumbnail but before it reads the bytes. The target then holds the new bytes but the earlier picture's thumbnail. The copied row should always carry a thumbnail of exactly the bytes it received, made from those bytes if necessary. A missing thumbnail is still not a failure.

Today copyPicture takes the field size first. It then reads the stored thumbnail with from.Thumbnail() and streams the bytes into the target in kChunkSize pieces. It keeps the whole picture only when there was no stored thumbnail, and in that case makes one from those bytes. Nothing ties the stored thumbnail to the bytes actually read. A write by another program between the two reads leaves the target with mismatched bytes and thumbnail, and the same is true of a write during the chunk loop.

My fix reads the thumbnail together with the picture's lasting identity, through a Thumbnail overload that fills a dao::PictureId. After the last piece I read from.Identity() again. The stored thumbnail is kept only if the first identity was lasting and equals the second. Otherwise I drop it, read the copied bytes back from the target with to.GetChunk(0, to.FieldSize()), and make the thumbnail from them.

I also take FieldSize after the thumbnail read rather than before. That way the length matches the bytes being streamed, which matters when the new picture is longer. I could re-check the thumbnail against the bytes themselves, but that would mean keeping every picture in memory. The identity check probably costs one small query. Reading back from the target avoids holding the whole picture when the common path doesn't need it.

To test it, I need a point between the thumbnail read and the byte read. So copyPicture takes a std::function hook that runs there. frmSz gains a public beforePictureBytes member, and fzyd passes it through. A test writes new bytes into MSysQvPictures through raw SQLite at that hook. It covers a new picture of the same length (4000 bytes) and a longer one (40000 bytes). It should check that the hook runs once, that the completion message appears, that the target holds the new bytes whole, and that its thumbnail is made from those bytes, not the earlier one.